When describing a kept conflict copy, the subject is taken from field index 0 as a bare number. That relies on an unstated assumption that both tasks and entries store their subject first. The assumption should be stated and checked at compile time, so that a reordering of either kind's fields fails the build instead of silently showing the wrong subject.

In ConflictCopies::describe, copy.subject is taken from the current fields if the item still exists, otherwise from mine. Either way it indexes with a literal 0. The function serves both TaskKind and EntryKind through kindOf, so the 0 quietly assumes the subject sits at position 0 in both field layouts. Both kinds expose a kSubject constant. I plan to name the position once in the anonymous namespace and add a static_assert that TaskKind::kSubject and EntryKind::kSubject both equal it.

Indexing per kind would need a virtual or a switch for what is in fact one shared position. A single constant with a compile-time check keeps describe simple and still catches drift. Both kSubject members need to be usable in a constant expression for the assert to compile, which is worth confirming when I build. Behaviour does not change, so no new test is needed. The assert itself is the guard, and existing conflict-copy tests should still show the same subject.